When a mail send fails, all the window records is a generic phrase such as "verifique la configuracion de la cuenta". The actual reason from the mail component is lost. That hurts most in unattended voucher mailings: nobody sees the message box, and the send register holds only that vague text. The mail component's reason for a failure should show up in the status area and the error log. When nobody is watching, it should also show up in the register row, so someone can diagnose the failed send afterwards.

Right now AvisoFalloEnvio takes a single Razon string. It shows that string in a box when MostrarAntes is set, clears the progress label, restores the pointer, re-enables cmdSend and calls RegistrarEnvio(true, Razon). AvisoErrorCuenta passes only its fixed text. Whatever the component reported never reaches the user or the register. I'll add an optional Motivo to both notices, defaulting to empty so existing callers still compile. AvisoFalloEnvio will hand Motivo to AnotaFallo, which writes it into "Estado" and the error log and does nothing when Motivo is empty. Only in unattended mode, via m_desatendido, will the register get EstadoFallo(Razon, Motivo). An attended send keeps the plain Razon, because the user already saw the box and Estado carries the detail. I'm not changing the box text.

The callers in the sending code need to pass the component's reason, probably correo->UltimoError(). The header needs the new defaults. This file needs ErroresEnvio.h for EstadoFallo. Tests should pin down three cases. An empty Motivo must change nothing: no Estado line and the same register text. An attended failure must still register the bare Razon. An unattended failure must register the combined text that contains the motivo.